When a recording export fails or produces nothing, the export helper still just reports that it is done, and nothing tells the caller whether it worked. Today these cases look exactly like a successful export: no frames were recorded, the chosen folder does not exist, the movie or GIF file cannot be written, or no output format was picked. The caller cannot tell the user what happened. After each export, the helper should say whether it succeeded, and if it failed, give a short human-readable reason. The exporters should also report whether they wrote anything.

Right now `encodeFrames` returns early when `recordFrameFiles` is empty. For PNG sequences it quietly skips the export if `outputPath` is not a directory. It calls `exportMp4` and `exportGif` and ignores what they do, and an unknown format code falls through `default` with nothing done. Each of these paths ends with `doneFlag = true`, so a run that wrote nothing looks the same as a good one. The root problem is that the exporters return no result and the worker records no outcome. The existing test `PathsWithoutOutputStillReportDone` can only check that done is set, that `percent` stays at 42, and that the folder stays empty.

The worker thread already signals completion through `doneFlag`. I'll add a plain `lastExportOk` and `lastExportReason` to the helper. The worker writes both just before it sets the atomic `doneFlag`, so a reader who sees done as true also sees the result. I'll document that rule next to the fields. That is simpler than a future or a callback. `startEncoding` resets the pair before it starts the thread. If creating the thread throws `std::system_error`, it records its own reason before setting done. The empty-frames check moves inside the same flow, so every branch ends by storing the result. The export functions (`exportPngSequence`, `exportMp4`, `exportGif`) need to return bool: false when no frame was written, when the frame list is empty, or when the encoder or file cannot be opened. Their callers and tests must change to check the return value.

Edge cases I need to keep straight: PNG export to a folder that does not exist is caught by the directory check before the exporter runs, so it gets the "folder does not exist" message. A movie or GIF path inside a directory that does not exist passes the worker's checks and fails inside the exporter. The progress callback may already have moved `percent` by then, so the test must not assert 42 for those cases. Format 7 and `kFormatNone` share the "No output format was chosen." reason. A cancelled export that wrote some frames still counts as success, and the existing cancel tests should now assert true.

For the helper tests, I'll give each failure case an exact expected reason string and assert that `lastExportOk` is false. I'll add the two unwritable movie and GIF paths, and capture stdout because the exporters print errors. The image-sequence and movie success tests should assert `lastExportOk` is true, with an empty reason for the image sequence. The output folder must still end up empty after the failing cases.